The local library page builds one widget per stored game and keeps decoded thumbnails in a file-keyed picture cache. With large libraries it is slow to open and hard on memory, and the UI thread stalls while the grid fills. We want the page to stay responsive and its memory modest for libraries of 1,000, 10,000 and 100,000 games. It should show the first screen of thumbnails quickly, scroll and search smoothly, and add a page of the games played, last played first. The picture-file tests should cover only what still exists.

Today the picture-file test suite includes the picture cache header. It has a `SetModified` helper that opens a file read-write and stamps its modification time. Two tests use it. `CacheDecodesAFileAgainOnlyWhenItChanged` checks that `TPictureCache::Thumbnail` answers from memory while a file's length and time are unchanged, and decodes again once the time moves. `CacheStaysWithinItsBoundAndDropsTheLeastRecentlyUsed` builds a cache bounded to two thumbnails of 121 by 71 at four bytes per pixel. It checks that `Bytes()` never exceeds that bound, and that the oldest entry is dropped while the newest is kept.

That cache existed to serve the old view, which built a `TThumbnail` widget per game over several turns of the event loop and asked the cache again on every rebuild. I am replacing that view. The local games view becomes a model shown in game grids, four pages including the games played. The list is read off the UI thread, and thumbnails come through a loader for the rows on screen. The pictures live with the grid's rows, so they are no longer looked up by file name, length and time. A separate cache in front of the decoders would hold a second copy of every picture and would keep its own bound apart from the page's memory. So I am dropping `TPictureCache` rather than keeping it underneath the new loader.

Given that, these two tests have nothing left to test, and the include would not resolve. `SetModified` was used only by them, so it goes too. Left behind, it would be dead code. The helpers the remaining tests use stay as they are: `Write`, `WriteFile`, `Encoded`, `PlainImage` and `CentreOf`. So do the decoder, folder and loader tests, including the one that reads a small file without reserving the full file limit. I still need to check that nothing else in the project includes the cache header before it goes, and that the build files stop listing it.

What I give up is the guarantee that an unchanged file is not decoded twice, and the bound on decoded bytes. Both now matter at the level of the page: decoding only what is on screen, and resident memory as libraries grow. Unit tests on a cache no longer express that. The benchmark is reworked to measure those figures directly: first screen painted, longest UI stall while the list arrives and while scrolling, search keystroke time and memory added. The offline-play test follows the new grid, clicking a picture rect and reading ids from the model.

Any new tests for the thumbnail loader belong with the loader itself, not in this file. Here the only check needed is that the remaining picture-file tests still build and pass without the cache.